Printing a viewer's report goes straight to the real printer, so no test can make printing fail. The error box the user sees when the printer fails, and the promise that nothing is written or opened then, stay untested. The printer should be replaceable the way file opening and file dialogs already are.

Today printViewerReport calls printReport directly. It catches std::runtime_error to report a printer failure and lets kov::FileError pass on. The direct call leaves a test no way to force the printer to fail. The main window already owns a DesktopFileOpenService and a QtFileDialogService as unique_ptrs and hands raw pointers to SharedState, so tests can swap them. I'll copy that pattern. A ReportPrintService interface goes next to printReport, with a DefaultReportPrintService that just forwards to it. The main window owns one of these, and a printer pointer sits in SharedState. I prefer this to a global hook or a function pointer because it matches how the other services are injected.

Besides the main window constructor, the header needs the forward declaration and the member, SharedState gets the new field, and printViewerReport calls state.printer->print. A test should install a printer that throws runtime_error. It should then expect exactly one Error box whose text is ReportNotPrinted followed by the message in parentheses, and check that nothing is opened and no PDF lands in Reports.